The removal code decides whether a directory can be deleted at the next restart by listing three specific NT versions by hand. Any other NT-family system gets no removal request. The join-a-subdirectory helper is also copied privately into more than one file. Every NT-family system should get the restart removal, and there should be one shared definition of each helper so the copies cannot drift apart.

Right now RemoveDirNowOrAtRestart first tries RemoveEmptyDir. If that fails and a restart is pending, it calls DeleteFileOnReboot only when g_dwOSType is OSID_NT351, OSID_NT4 or OSID_W2K. Every other value falls to the log line saying the directory stays. Any NT-family OS type outside those three would probably hit that wrong branch. I want the test to ask the project's single NT-family predicate, so this file agrees with every other place that makes the same decision. This file also keeps a static FormSubDir that matches the one in the install code. I'm dropping both copies in favour of one declared in the shared header next to the engine-directory checks. It keeps the same _snprintf into MAX_PATH with a forced terminator.

The install and path code are also getting one shared default product name. The same pass switches the DBCS stepping in the file-name checks to MbsNext. Callers of FormSubDir need to include that header. A test should check three things. On any NT-family OS type, a non-empty directory with a restart pending is queued for deletion. On 95, 98 and ME only the log line is written. FormSubDir still produces "path\name".